The class that writes a received file to disk has grown to do several jobs at once: it reserves disk space ahead of the incoming data, tracks which blocks have been stored, links an unnamed file into the folder, and checks that a temporary name is still its own. This mix is hard to read and the bookkeeping cannot be tested on its own. It should be split up without changing any behaviour.

Today ReceivedFile keeps the file size, how far space is reserved (m_reservedTo), a vector<bool> of blocks and a running count m_blocksStored. reserveFor calls posix_fallocate only for data that follows on from the reserved part. It reaches up to kReserveAhead past the end, capped at the file size. On ENOSPC it falls back to just the block's bytes, and on errors other than ENOSPC and EFBIG it assumes the file system cannot reserve. linkAs, tempNameIsOurs and writeAll are private members, yet they only need the descriptor and the folder. I plan to move the reservation into its own small type built from the size, and the block bookkeeping into another built from the block count, both in a header of their own. complete() and blocksStored() will then just ask the block type.

I will turn linkAs and the name check into free helpers in the source file that take fd, dirFd and name, and writeAll probably goes the same way. The new types must keep the old edge cases. A negative block count has to become zero blocks, and storing a block twice must not count it twice. A block far past the reserved part must reserve nothing beyond its own bytes, and the reservation must never run past the size. I also want to move the lock on an unnamed file so it is taken only once the file is to get a temporary name, because a nameless file is no leftover to any sweep. Tests should pin the count and completion, duplicates, and reservation edges such as an out-of-order block and the end of the file.